The wander tests produce implicit sign-conversion warnings when built with strict warning flags. In the busy-session tests, the loops over fixed line indices take plain integer literals and convert each one to `std::size_t`. If warnings are treated as errors, the tests fail to compile. The tests should build cleanly under those flags and keep exactly the same behaviour.

Three loops have the form `for (const std::size_t l : {4, 5, 6, 8})` or `{4, 5, 6}`. Two are in ABusySessionMovesItLittle and one is in AStepIsFoundAtItsSessionAndABusySessionIsAnExcursion. Because the braced list holds plain literals, it is deduced as an initializer list of `int`. Each element is then converted from signed `int` to `std::size_t` when the loop variable is bound. That signed-to-unsigned step is probably what a sign-conversion warning reports, even though the values are small and positive.

The smallest fix is to write the literals as unsigned (`4u`, `5u`, and so on). The list then becomes `unsigned int`, and the conversion to `std::size_t` is only a widening that does not change sign. I could instead give the list an explicit `std::size_t` type, or turn the loop variable into `auto`. The `auto` route would make `l` an `int` index, and the explicit type is wordier. Suffixed literals keep the loop variable as `std::size_t` for indexing `run[l]` and `scale[l]` and change nothing at runtime. The test expectations stay as they are. The check that matters is that this file compiles without warnings under the project's strict flags. Similar loops elsewhere in the project may need the same look.